Refusing a rotation of 0 0 0 0, with its warning, happens only when a state file is applied. Every path that sets the scene rotation should refuse it the same way, and should also refuse rotations that are not finite. The state-file test should confirm that the warning still prints.

Today applyState checks whether all four components of the rotation in the state file are zero. If they are, it prints "Warning the rotation 0 0 0 0 is no rotation, the view keeps its rotation". Otherwise it passes the quaternion straight to trackball.setRotation. Because the guard lives only there, other callers probably get no such protection, the view panel's rotation fields for example. A NaN or infinite component would also reach the trackball unchecked. I want one method on the scene window, setSceneRotation. It checks the float components after conversion, refuses all zeros or any non-finite value, prints the warning (with the actual values via %g in the non-finite case) and returns false. Otherwise it sets the trackball rotation and returns true. applyState then simply calls it, and the other rotation setters can share it.

Moving the message out of applyState could silently drop it from the state-file path. The existing test only checks the opening line, that the rotation is kept and that the bounding box is still read, so it now also needs to pin the exact warning line in the captured output.